Every keystroke in the mail search box runs the full trigram look-up over all indexed messages, even when the new text only narrows the previous one. Typing on should search only among what the previous search found, and repeating a search should reuse its result, while results stay identical to a plain scan.

Today `SearchMatcher::foundThrough` takes the `TrigramIndex` and starts from a set holding every document. It intersects that set with the candidates for each needle, then checks the texts one by one unless the answer is exact. Nothing survives between searches. A new matcher is built for each search, so the only object that outlives one search is the `SearchIndex`. That makes it the place to keep the last result, tagged with the `NarrowingStep` it came from. Since the index is handed around as const, the remembered result has to be mutable.

The earlier result is only a valid starting set if it lies in the same run, between `runStart` and the current step. A step of 0 means no narrowing, so nothing is stored or reused then. If the step is the same as the stored one, the stored documents are returned unchanged. A test should type, backspace, clear, turn a word into a field, and build a phrase. After each search, and again on repeating it, the result must equal what a scan gives.